A page in a JSON input file must spell out everything by hand today: zone hours and minutes, the daylight-saving flag, both coordinates with their hemisphere flags, and the city, state and country. That is tedious and easy to get wrong, and the zone fields follow a hemisphere rule that gives the wrong answer for places such as Madrid. A page should be able to name a town from the atlas with "Place", a zone with "TimeZone", or a signed offset with "UtcOffset". Any field the document still gives should win over the town's. Bad names and bad offsets should be reported clearly.

Today PageFromJson hands every field to JsonPageReader in a fixed order. It reads the date, the zone numbers, the four angle numbers, IsEast, IsSouth and IsDaylightSaving, then City, State and Country. Each read returns early once an error is recorded, so the first fault in that order is the one reported. Nothing can stand in for a missing field. The only way to place a page is by raw numbers and the hemisphere flags, and the zone fields have to be worked out by the user. PageFields is gaining TimeZone, UtcOffsetMinutes and an AtlasPlace record, and the CLI will apply the zone through places::MomentOfPage. So the JSON reader is the piece that still cannot fill them.

I read three new keys before anything that might depend on them. "Place" goes to places::Atlas::Shared().Find with a limit of one, and an empty result fails with a message naming the text. "UtcOffset" goes through places::ParseUtcOffset and fails with the expected range. "TimeZone" is checked with places::IsKnownZone, and when it is absent the town's zone is used. That gives the precedence UtcOffset, then TimeZone, then the place's zone, then the zone fields. This code only records which of these is present, and applying it is left to MomentOfPage. When the page has a zone or an offset and none of ZoneHours, ZoneMinutes or IsDaylightSaving, I skip those fields. After reading, places::ShowOffsetInZoneFields fills them so they show the same offset, and its error comes back prefixed with the page key. If any one of the three is present, all three are read, so a half-given set is still reported field by field.

For the place I want the document to win field by field, not all or nothing. I do this with a small PlaceReader that holds the town and its coordinates converted by places::ToDegreesMinutes. For each key it takes the atlas value only when there is a town and the document lacks the key. IsEast comes from the sign of the longitude and IsSouth from the sign of the latitude. City, State and Country come from the entry, and the entry is also recorded as page.Place, including the country code.

I could just read all place fields in one block. But I split PlaceReader into Numbers, Flags and Texts and call IsDaylightSaving between Flags and Texts. That keeps the old field order intact, so the first fault reported is still the first one in the document's order.

This needs a few changes to JsonPageReader. Fail becomes public, because callers now detect bad places, offsets and zones themselves, and it only records when no error exists yet, so a later fault cannot overwrite an earlier one. Has is added to test whether a key is present. Text returns a QString so the atlas, zone and offset helpers can use it directly, and Name converts to std::string at its only use. One edge case: if an earlier field has already failed, Text returns empty and the place lookup runs on nothing. That is harmless because Fail is then a no-op and the first error stands.

Tests should cover these cases:
- A page with only the date, time and "Place" takes its coordinates, hemisphere flags, names, zone and AtlasPlace from the atlas, with the zone fields filled from the offset.
- A document field beside "Place" overrides just that field.
- An unknown town, an unknown zone and an out-of-range offset each give a message naming the field under the page prefix.
- Giving ZoneHours without ZoneMinutes next to a TimeZone reports the missing one.
- With two faults, the one earlier in the field order is the one reported.